The shared test helper for the settings dialog only works with the fixed set of simulated cameras, and it finds a camera by reading the USB serial number even when the device is a GigE camera, so GigE cameras are never matched. The new trigger tests need their own camera set, including GigE devices. They also need the settings dialog truly shown and active on the main window, so that clicks, keys and focus changes reach it as they would on a desktop. Other tests must keep working without edits.

Today SimulatedCamera always hands kDialogCameras to mvsim::configure. It then walks the enumerated devices and compares each one's SpecialInfo.stUsb3VInfo.chSerialNumber with the wanted serial. That union member only holds a serial when nTLayerType is a USB device. For a GigE device the serial sits in stGigEInfo, so the comparison reads the wrong bytes and the camera is never matched. A test asking for a GigE serial ends with no handle. To fix that I choose the member by transport layer. I also let the caller pass its own camera description and default it to kDialogCameras, so the existing settings dialog and snapshot tests compile and behave exactly as before.

The trigger tests need more than an open camera. They need the settings dialog in a real interactive state. Building a dialog and poking its slots would miss focus-out handling and key handling. So I want a small fixture that constructs the dialog on a given MainWindow, shows it, makes it the active window, and fails hard with qFatal if QTest::qWaitForWindowActive does not confirm it. The fixture borrows the window by reference rather than owning it, because building a window costs a few hundred milliseconds and a test program may want to keep one across cases.

Member order matters inside that fixture. It should hold the window reference, then the SimulatedCamera, then the settingdialog. The camera is then lent to the window before the dialog is built, so the dialog probably reads the opened camera's values at construction. On destruction the dialog goes first, and the camera releases its handle afterwards. The dialog constructor takes the window twice, probably once as the main window it configures and once as its parent. I should check that signature before relying on it.

Two smaller helpers make the tests honest. A control lookup by object name that calls qFatal with the class and name when nothing is found gives a clear message instead of a null dereference later. For check boxes, QTest::mouseClick defaults to the widget's centre. With a text label, that point may land on the label rather than the box. I compute the indicator rectangle through the style's SE_CheckBoxIndicator sub-element from a QStyleOptionButton initialised from the box with its text, and click its centre, which is where a person clicks.

The dialog refreshes a line rate readout periodically. Tests that change exposure or trigger settings need to wait for the next refresh rather than sleep. I look for a child QTimer that is active with a 1000 ms interval and wait on its timeout with a QSignalSpy for up to 3000 ms. If no such timer exists, or it never fires, the helper returns false so the test can fail with a reason. The catch is that this relies on the readout timer being the only active one-second timer. If the dialog gains another, the first match wins, which is worth remembering.

Beyond this header, the trigger test source and its build entry probably need adding, plus a camera description that includes a GigE device. The tests should pin down that a GigE camera is found by its serial and that the existing dialog tests still pass with the default set. They should also check that the dialog becomes active, that indicator clicks toggle check boxes, and that the readout wait returns true while the dialog is open.